Reading settings through cInifile silently loses data when a value or list is long. A single value is cut at 254 characters. The key list of a section and the list of all section names stop at the 8192-character buffer, so names past that point just vanish from enumerations. Saved settings, long language texts and large files with many keys or sections come back truncated with no sign of an error. Values and lists should come back whole, however long, and missing keys should still give the default as before.

Today Value() calls ini::GetString with kValueBuffer, and INISection() and Sections() call it with kListBuffer. The header says a value goes through a 255-character buffer, so at most 254 characters arrive, and a list goes through 8192. Anything longer is cut, and callers cannot tell. The enumeration helpers then build their name lists from the truncated string, so they lose the cut name and everything after it.

GetString gives no separate sign that it truncated, so I have to infer it from the length of the result. I'll put a small helper in the anonymous namespace. It starts at the existing buffer size and doubles it until the returned string is clearly shorter than the buffer. The subtle part is the margin. A cut read fills the buffer up to its last one or two places, and a quoted value at the edge loses one more. So I accept a result only when s.size() + 4 <= size. Otherwise a value of exactly 253 characters in quotes could look whole in a 255 buffer when it is really cut. Lists end in NULs, which is why a simpler "size < buffer - 1" test isn't reliable. I also stop doubling at 1 << 30 so the loop ends even with something pathological. Picking one huge fixed buffer would waste memory on every read and still have a ceiling, so growing the buffer is the better choice.

The header comment that promises a 254/8192 cut has to be reworded. The tests that pinned the old truncation need new expectations. A 300-character value should come back whole. A quoted 253-character value that exactly fills the first buffer should come back whole. A 100000-character value should too. A section of 2000 keys should return all 2000 × 11 characters, and all 1000 sections should enumerate. The language-text test that expected 254 characters should now get all 400.